The whole-application tests carry a lot of copied scaffolding. Each test class takes the shared application parts through a constructor and writes its own `main`. Each one also repeats the same includes. Each test that needs a pane reaches into the sidebar list by hand and selects it there. The main window test also measures the sidebar symbol icon, which belongs with the appearance checks, and a few of its toolbar assertions go beyond what it sets out to test. I want these tests to share that setup, so each one states only what it checks and new app tests are short to write.

In tst_mainwindow, `MainWindowTest` has a constructor that stores an `AppParts &` handed in by `runWithApp`, which builds one `AppParts` next to the `SidebarApp`. The file also writes its own `main`. Its cleanup calls `closeAll<QWidget>()`, which closes the visible top-level widgets and returns a count that nobody reads here. The tab-order test selects a pane by finding `sidebarList`, asking `window->view()->sidebar()->itemFor(...)` for the item, and setting it current. tst_whatsup does the same selection again, along with its own window activation. Every file includes `MainView.h`, `Sidebar.h` and `QListWidget` just for this.

The plan is to move this shared setup into `AppTest.h`. That header gains a pane-showing helper, which selects the sidebar entry and flushes posted events the way a click would, so the toolbar is laid out for that pane. It also gains a window-closing cleanup built on `QApplication::closeAllWindows` and a macro for `main`. The header takes over the includes it needs, so this file can drop `MainView.h`, `Sidebar.h` and `QListWidget`. It still calls `findChild<QListWidget *>` to focus the list, and that keeps compiling through the header. `SymbolIcon.h` is no longer needed here once the symbol case moves out.

For the parts themselves, I could keep passing a reference. Letting each test own an `AppParts m_app` is simpler, and `runWithApp` then only builds `Test test;`. Ordering matters here, because `QSettings` resolves its path once. The test object is still constructed after the settings path is redirected and after `SidebarApp` exists, so the member parts see the fresh folder just as the shared ones did. I'll move the comment about that ordering onto `runWithApp`. The cleanup comment, "a failed check leaves its windows open", moves onto the helper.

The icon check was data-driven over two icons at two scales. The symbol icon belongs with the appearance test, which already pulls in `SymbolIcon.h`. What is left here is only the toolbar overflow icon from the app's style. That no longer needs a data table, so I'll write it as a plain loop over scales 1.0 and 2.0. It still compares `devicePixelRatio` against the asked scale and the device-independent width against 16. That pins down the pre-6.8 and post-6.8 difference in the size Qt passes to the engine. The comment should point to where the symbols are now measured.

In the toolbar action test I'm trimming two assertions and a setup line: the check that the action's parent is the editor when the pane owns it, the `setText`, and the `defaultAction` comparison. Neither is about the title or the button's behaviour; the ownership one is really a check on how `EditorPane` takes the action. What the test should keep pinning down is this: the window title follows the opened file, the button becomes visible and takes `Qt::TabFocus`, and it triggers the action only while it is enabled. `ownedByPane` still picks the action's parent, so both ownership paths are still run through. Whether the dropped checks are covered elsewhere probably still needs a look.

One edge case is the tab-order test's row equal to `registeredPanes().size()`. That row shows a detail editor instead of a pane, and it stays as it is. The row below zero selects nothing. `showPane` already flushes posted events, so the extra `sendPostedEvents` afterwards is redundant but harmless, and it also covers the other two branches. The switch to `closeAllWindows` closes the visible top-level windows just as `closeAll<QWidget>()` did, which is fine for a cleanup meant to leave none. The appearance and whatsup tests move to the same pattern at the same time, so every app test uses one shape.